Images run on the emulated AArch64 processor still diverge from the host build. Every read of the generic counter moves the clock one tick and charges it as services, a stopgap that gives different time than the host build's counter reads. The processor reports no cache geometry and no exception level. Interrupt masking and cache and MMU maintenance are not recorded as processor operations. The progress watchdog also cannot stop a guest stuck in a loop. Guest runs should read time, record operations and halt the same way the host build does, so that the two runs can be compared.

Today `Describe` fills in only MIDR, REVIDR, CNTFRQ and an SCTLR with just the MMU enable set. The bus's `CounterTicks()` is marked STOPGAP. Each read spends `kNsPerSecond / kCounterHz` nanoseconds against the current account as `ServiceNs`, then converts `NowNs()` to ticks. That ends counter spins, but it is not how the host build charges them, so guest and host timings can't line up. The processor's system-register code is gaining a `ProcessorEvents` hook. It reports DAIF masking changes, SCTLR cache and MMU toggles, IC IALLU and set/way or by-address DC walks under ArmLib names, and it asks whether interrupts are enabled when DAIF is read. So my bus has to implement `Operation`, `InterruptsEnabled`, `Error` and a `CounterTicks(bool Starts)`.

For operations I route to `RecordCpuOperation`, the single recorder the host seam also uses. That keeps one operation list, and the `Events` interrupt mask follows `ArmDisableInterrupts` and `ArmEnableInterrupts` from either side. `InterruptsEnabled` reads back from `Events`. Errors, such as a set/way walk that never covered every line, go to `Core_.Error` under "cache maintenance". I considered keeping a separate guest-side mask, but a second copy could drift from the host's.

For the counter I drop the per-read spend and call `Core_.Timer.Read(CurrentAccount(), 1, Starts)`. That is probably the same per-read path the host build's counter seam uses, with one read and a flag for whether this read starts a spin. Before returning I call `Images.CheckWatchdog()`, so a spin on the counter gives the watchdog its chance to stop things just as a host spin would. `kCounterHz` is no longer a local constant, so it now has to come from a shared definition. I still need to check that it keeps its 100 MHz value there.

The walks need real geometry, so `Describe` now sets CLIDR and CCSIDR. That means level of coherence 2, separate L1 instruction and data caches and a unified L2. The sizes come from a small helper that packs sets minus one at bit 13, ways minus one at bit 3, and the 64-byte line encoding. The L1 data cache is 128 sets by 4 ways and the instruction cache 256 by 2, 32 KiB each. The L2 is 2048 by 8, 1 MiB. The indices follow CSSELR, which is level shifted left by one with the InD bit. SCTLR now starts with C and I set as well as M, because firmware runs with caches on. Without them, the first SCTLR write would report no `ArmDisableDataCache`. `ExceptionLevel` comes from the options, since only the running level's SCTLR writes count as operations.

A guest stuck in a loop that never reads the counter still has to be stoppable. So the constructor hands `Images` a guest-stop callback that calls `InterruptRunning()` on the processor. The destructor clears it, so the images never call into a processor that is gone. When the run comes back with `FaultKind::Interrupted`, `AsHalt` calls `CheckProgress()` and returns the `Halt` it throws, which is the watchdog's own halt, as in the host build. If it doesn't throw, the usual fault-to-halt mapping applies.

Tests should pin down several things. Masking instructions record disable, FIQ and enable in order. SCTLR writes at the running level record only the enables that change, and writes to another level's SCTLR record nothing. A complete set/way walk records the operation once, and an incomplete one is marked incomplete with an error naming the first missing way and set. DC by address over consecutive lines records once. On the platform side, counter reads should charge the same as the host build's, and an interrupted guest should halt with the watchdog's reason.